The team-index search code has its own private rule for what counts as a single path component when it reads folder and file names back from the database. The user's own index already keeps such a rule. The two should not drift apart, so a name accepted or rejected in one place is treated the same way in the other.

Today this header defines an inline oneComponent() that rejects empty names, "." and "..", and anything containing "/" or NUL. pathBelow() uses it on each component after the `top` prefix, and confirmed() in another file uses it on each name it reads back. The user's index keeps its own isOneComponent(), presumably declared in search/source.h. That gives two copies of the same policy, and if either copy is tightened later, team rows and local rows would be judged differently. I want one definition. The simplest way is to include search/source.h, delete the local copy, and call isOneComponent() in both places. I keep the comment so it still explains why bad rows are dropped.

I still need to check that isOneComponent() takes a QByteArrayView, or converts from one cleanly, and that it rejects at least the same cases: empty, ".", "..", slash, and NUL. Nothing else should still reference oneComponent. Tests should cover each of those rejected names in both pathBelow() and confirmed(), and also check that an ordinary name passes.